When a new record's save is refused because another program holds the database file, the empty row that AddNew inserted up front (so its key is readable) stays behind. Deleting it is refused for the same reason. Once the file is free again, no empty row should remain, and the table's count should be unchanged.

Today DeleteProvisionalRow runs a plain DELETE through the connection's run for the AddNew key. When another program holds a write lock, that DELETE fails just as the refused Update did. The provisional row with NULL columns is then left in the table for good. A GUI robustness test for this exists but is disabled, and its comment says the fix is left to the data layer. Retrying at once is pointless because the lock is still held. So I want the connection to remember each refused removal and try it again before every later prepare, and once more in the destructor, keeping whatever is still refused. A guard flag stops the retry from recursing, since the retry itself goes through run and prepare. The destructor call has to swallow every failure. I do this on the connection rather than the recordset because the recordset may already be closed by the time the lock is released.

The new recordset test sets a name on the new record, has a second connection hold BEGIN IMMEDIATE, and expects Update to fail with 3218. It then rolls back and checks that tblSpecies still has 4 rows and none with a NULL Name. That Count query is the next statement, so it is what triggers the retry. I also re-enable the robustness test and add a list choice before its final count, so the program reaches the database again.